The workbook export writes its half-finished file as a loose temporary file beside the final name. In a folder shared with other users, anyone can put links or files at the names it opens, and nothing keeps the half-written data apart. The export should write inside a private directory of its own per run. A directory left by an export that ended before its workbook got its final name should be cleared at the next export of that name. One that another running export still holds must stay. The export tests need to follow this layout.

Today the export writes to a single temporary file named after the workbook plus a 16-hex-digit random part and ".tmp". It locks that file with flock and treats matching names as leftovers to remove. The check that the locked file still carries its name uses stat, which follows links. The export test plants such a file, expects it gone after the next export, and expects the file of a concurrent `FolhaEmEscrita` to survive. Its final checks look only for "*.tmp" files.

The writer is moving to a directory named "<name>.xlsx.tmp." followed by the six characters mkdtemp fills in. The directory holds a lock file "tranca" and the workbook "folha.xlsx". A directory can be created with owner-only permissions, so the lock and workbook sit somewhere other users cannot plant names. The lock then guards the whole directory rather than one file. The test has to change to match. The leftover becomes a directory, ".tmp.Ab12cd" after the workbook name, holding a written "tranca" and "folha.xlsx". Though `QFile::exists` would also find a directory, I check it with `QFileInfo::exists`. For the concurrent export I check its lock file under `pasta()`. The final sweep uses the pattern "*.tmp.*" with AllEntries and Hidden, so a leftover directory, or a hidden entry, cannot slip past a files-only listing.

The shared-folder case has the same blind spot. It counts `QDir::Files` and expects 3, so a temporary directory left behind there would go unnoticed. I count AllEntries with NoDotAndDotDot and Hidden and keep the expectation at 3, which pins down that each export cleans up its own directory. The test should pin down three things: a stale, unlocked directory of the same name is removed whole, a locked one survives while its export runs, and nothing matching the temporary pattern remains once that export is released.